The audio streaming code takes the whole player context when all it needs is the sound state and a few playback targets. That ties audio to the player and makes it hard to reuse or test alone. Audio streaming should depend only on the sound stream's own state.

Right now the header for stream_audio pulls in the player context header, and stream_audio takes a PlayerContext. The helpers behind it reach through context.sound for rates, cursors and buffer sizes, and through context.params for the stream buffer. The sound-open code does the same for the device, window, primary buffer and the PLAY_SOUND flag. The decoders use context.sound only for channels and compression. Every audio file therefore depends on the player and the reader even though it uses almost none of them. I'll have these functions take the SoundStream directly. What they used to read from params moves into a target reached through that stream: pointers to the device, primary buffer and stream buffer slots, plus the window and an open-sound flag.

Passing PlayParams alongside the stream would still couple audio to the player, so I won't do that. The header then includes the sound stream header in place of the player context header. Callers in the player have to pass context.sound and fill in the target's pointers, which is the part still to check. The silent-mode clock arithmetic should stay the same. A test should build a bare SoundStream in silent mode and check that stream_audio advances silent_play_pos and wraps it at stream_bytes without any player in play.